The platform decoder currently writes straight into the 32-bit image surface, sets its alpha class and image type, and checks the surface's decoder switch. That ties the drawing helper to the surface class. It should only turn bytes into a picture, and the surface should fill itself.

Today cGDIPlus::LoadFromBytes takes a c32bppDIB by reference. It checks isGDIplusEnabled, reads the bytes with a QImageReader (choosing the icon picture of iconCx by iconCy), sizes the surface with InitializeDIB, paints the picture in with source composition, validates the alpha channel through modParsers, and sets ImageType to decoded. The header must forward-declare c32bppDIB, and the source must include c32bppDIB.h and modParsers.h. The dependency runs backwards: a general decoder knows the surface's internals. I'll reduce it to Decode, which returns a QImage and gives a null image for empty or unreadable bytes.

The painting, alpha check and image type setting move into a new member on the surface, c32bppDIB::LoadDecodedBytes. That member also honours m_decoderEnabled and calls DestroyDIB on failure, so the observable behaviour should stay the same. Callers change with it. In LoadPicture_Stream I drop the redundant setImageType. The PNG parser calls dibClass.LoadDecodedBytes and no longer includes cGDIPlus.h. A test should pin down these cases: a PNG still loads with the right size and alpha class, empty or garbage bytes leave the surface empty and return false, and a disabled decoder produces nothing.